When a settings key gets a new name, a settings file that still uses the old name is rejected as holding an unknown key, and saving settings cannot carry such a file forward. Parsing should accept a key's former name as the key itself. Rendering should write that key back under its current name. This lets users keep their files across renames.

Today ParseSettings takes only the text and a file name, and RenderSettings takes the settings and the existing text. Neither knows that a key once had another name. The reader matches each key against the known names of its table and reports anything else as a fault. The editor finds keys by their current names, so an old spelling would probably be left in place and the current key added beside it. To fix this I give both functions a KeyRenames parameter that defaults to kKeyRenames. Callers stay unchanged, and tests can pass their own rename table. Per-table hand-written entry lists and key-name strings do not scale to renames, so I am moving both sides to walk the key descriptions per section.

Some edge cases need care. If a table holds both the old and the new spelling of one key, that should be a duplicate fault reported on the earlier line. Fault messages should quote the key as the file spells it. On render, a renamed key should be rewritten in place under its new name, and its comments should be kept.

Tests should cover four things:
- an old name parses to the same value as the new name;
- having both spellings in one table is a fault;
- rendering a file that uses an old name writes the new name;
- unknown keys still produce their faults.